The video driver source has a couple of formatting inconsistencies: a stray double blank line after the includes, and a caps string call in the appsink setup that is wrapped across two lines. It should match the rest of the file's formatting so the code stays easy to read and diffs stay clean.

Right now there are two blank lines between the gst/video/video.h include and the opening of namespace platform, where one is enough. In VideoDriver::MakeVideoSink, the GstCapsPtr for the appsink is built by calling gst_caps_from_string with "video/x-raw,format=BGRx,pixel-aspect-ratio=1/1", and that call is split over two lines. The g_object_set call just below it sits on one long line, so the file's line-length style evidently allows the caps construction to fit on a single line too. The wrapped form looks like a leftover from a narrower column limit.

I only drop the extra blank line and join the caps construction onto one line. The caps string, the appsink properties (max-buffers 1, drop, sync) and the callbacks stay exactly the same, so behavior is unchanged and no test is needed beyond the existing build. Other files may get the same cleanup, probably from running the project's formatter, but that still needs a look.